The entry screens each repeat the same constructor ending: making Enter move focus between fields and, in new mode, filling the code field with the next code. TForm5 and TForm7 also each carry their own copy of the new/modify mode text. This should live in the shared EntryScreen base, so that every screen, including TForm17, behaves the same way.

Today TForm5 and TForm7 each end their constructor by calling form::enterMovesFocus(this). In Uj mode they then fill their code field (O_KOD or T_KOD) from ujKod() inside app::guarded. Each also defines its own modeText() over its own UjMode and ModositasMode strings. TForm17 only calls enterMovesFocus. I am moving the mode texts into EntryScreen by passing them to its constructor as const char* and keeping modeText() there. A protected finishFields() takes an optional code column and an optional next-code function pointer. A plain function pointer works here because ujKod appears to be static: it is taken as &TForm7::ujKod and &TForm5::ujKod.

TForm17 is always in Modositas mode and has no code field. It passes empty texts and calls finishFields() with no arguments, so it only gets Enter-moves-focus. In Uj mode with a nextCode, finishFields looks up fields_.value(codeColumn), which is null if the column is not registered, so callers passing a nextCode must pass a column that exists. Any other EntryScreen subclasses probably need the same constructor update. A test should check that the code field is prefilled in Uj mode and left unchanged in Modositas mode, and that modeText() returns the right string for each mode.